Several test files each spell out the same long registry key line for the program (the Tarvell Industries / Zentag Configuration Command Line Tool key). Each also repeats the same setup of program folder, debug log and debug switch. The key should live in one place, so a change to the key or product name is made once and not hunted down across the tests.

This debug-log test holds its own copy of the key in kKey, the HKEY_CURRENT_USER line ending in a newline. It uses that copy to match registry content. The same literal also sits inside hand-written HKCU.reg strings in the SNMP, queries, unzip bridge and transfer fixtures. Those fixtures also repeat the same program folder setup and teardown. A shared ProgramTestRoot support header now takes on that work and exposes the key line as testsupport::kProgramKeyLine.

Here I only include that header and point kKey at the shared constant. I keep the local name, so the tests that use kKey stay as they are. One thing needs care: the shared constant has to keep the trailing newline, or this file's matches change meaning. That probably means the header should build its DebugOnUserHive content from the same constant rather than from a second copy. No new test is needed. The existing DebugLog expectations should still pass, though that does not by itself confirm the constant matches the old text exactly.